When the emoticon keyboard in the compose screen is open, keyboard focus does not stay in it. Escape does not close it, and its keyboard key does not reliably return focus to where typing should continue. The emoticon keyboard should behave like the other focus layers: it keeps the keys while shown, and it closes cleanly on Escape or on its own key. On closing, focus goes back to the text or to whatever opened it.

Right now toggleKeyboard only asks mParentTextView to become first responder and then hides the view. ComposeSuperVC shows the emoticon view with show and raise, but never registers it with platform::FocusLayers. Nothing keeps the keys inside it, and nothing hands focus back when it goes away. Sheets, popovers and action sheets now all go through FocusLayers, so the emoticon view should join that too rather than get a separate mechanism. I'll open the layer in openEmotion and close it in hideEmotionView. I'll wrap the toggleKeyboard work in FocusLayers::answer, so focus goes to the text if it accepts it, and otherwise back to the opener. I'll also override keyPressEvent to handle Escape: close the layer, hide the popup, then hide the view. Other keys go to the base class.

Order matters in closeScreen. If the emoticon view closes before the sheet is dismissed, it could give focus back into a screen that is leaving. So I dismiss first and hide afterwards. FlipTransition should also refocus its view only if FocusLayers::droppedFrom() is still that view. Tests should check that Escape closes the view and restores focus, that the keyboard key puts focus in the text, and that closing the screen doesn't leave focus on the dismissed screen.